Two tests in the MainRoad group, SpecialBitstreamRunsWithoutAReader and SpecialReplacementFollowsTheRunsConditions, each build a scratch programmer folder the same way. They link in every entry of the shipped programmer data except its "xml" folder, and they create an empty "xml" folder in its place so the test can drop in its own special descriptions. The two copies of this setup can drift apart, and any further test of special descriptions would need a third copy. The setup should live in one place on the fixture and read as a single intent in each test.

Each of the two special-bitstream tests currently takes the shipped programmer path from ZAV_COMMON::zav_get_common_programmer() and makes a "programmer/" folder under the fixture's ScratchDir with an empty "xml" subfolder. It then walks the shipped folder with a directory_iterator and symlinks every entry whose filename is not "xml". After that the tests go their own way. The first copies tuskar_family.xml in as tuskar_family_demo.xml and points the common programmer at the new folder. The second writes variants of tuskar_family_pr.xml with other design inputs. Only that shared prefix is duplicated, and it is copied word for word.

I'll add a protected member function to the MainRoad fixture. It takes the shipped path and returns the programmer path with its trailing slash. The fixture already owns `scratch`, so the helper can call scratch.file("programmer") directly, and each test's call shrinks to one line. I keep `shipped` as a parameter rather than having the helper fetch it. Both tests still need `shipped` afterwards to copy or read description files from its "xml" folder. Fetching it inside the helper would mean reading the common programmer twice, or the helper returning two values.

I'm deliberately not moving the zav_set_common_programmer call into the helper. The first test copies its description before pointing the common programmer at the new folder. The second test's order should probably stay under its own control too. The helper therefore only prepares the folder. Its behaviour stays exactly the same. It still skips only the entry named "xml", still symlinks rather than copies, and does not rely on `shipped` ending in a slash, because it iterates that path directly; only the callers concatenate "xml/..." onto it. Since each test gets a fresh fixture with its own ScratchDir, the fixed name "programmer" cannot collide between tests. It would collide if a single test called the helper twice, and that is worth noting in the helper's comment or leaving alone.

No other code needs to change. There is no new test either, because the helper is test scaffolding. What matters is that both existing tests still pass unchanged, which shows the shared setup produces the same folder as before.